When saving the chosen Blender path (and similarly the CS2 archive path) fails, the error text is inconsistent. Only a folder sitting where the settings file should be gets named as a settings-file failure. Other causes, such as a full disk or denied access, give a bare system message. Every failure to save a setting should read the same way and name the settings file.

Right now `saved_blender_path` creates the current-user key and writes or deletes `blender_value` itself. It turns either failure into text through `registry_error_text`. That function wraps its text in `settings_save_failure_text` for `error_directory` only, so a full disk or an access error comes out without the file's name. The CS2 archive setter repeats the same key-then-write sequence. I want a single `reg::save_registry_choice(path, name, text)` in the registry layer that does both steps and always wraps the cause with `settings_save_failure_text(settings_file_path(), ...)`. Then `registry_error_text` goes back to plain system wording for the directory case, and each caller becomes one line.

One edge case: `settings_file_path()` can be empty when there is no home folder. There is nothing to name then, so the function falls back to the bare cause. Tests should check that a directory, a full disk and a read-only folder each produce the file-named text. They should run in a child without the file-mode override rights that root has.